Zubrik's windows are in Japanese, but the texts Qt draws itself, such as the standard context menu in the AA view, come out in English or whatever the system locale picks. That mixes two languages in one interface. Qt's own menus and buttons should speak Japanese too, regardless of locale.

Right now main sets the application name and the desktop file name, then goes straight to SetUpWindowFont. Nothing installs a translator for Qt's own catalogue, so widgets that build their own texts, like QPlainTextEdit's createStandardContextMenu, fall back to Qt's untranslated English. I'll put the loading in a small platform helper, LoadQtJapaneseTexts, in its own header next to the other platform pieces. It loads Qt's Japanese catalogue whatever the locale is, rather than following QLocale::system, because the app's own strings are always Japanese. I'll call it right after the desktop file name and before the font setup, so it runs early in startup, probably before any widgets build their own text.

The function returns whether the catalogue loaded. Distributions ship qtbase_ja.qm in a separate package, qt6-translations-l10n, and if it is missing the app should still start with English Qt texts. The test should check that the load succeeds and report the missing package if it does not. It should then build TForm1, open Memo1's standard context menu, and check that no entry that is not a separator contains "Copy" or "Select" and that each entry has a character at or above U+3000.